The table-window benchmark keeps its own private copies of the timing helpers and of the raw socket exchange with the service. That means any other benchmark wanting the same best-of-rounds timing, the same alternating paired timing, or a bare baseline request has to copy them again. The raw exchange is also too narrow: it builds the page query itself and returns only a byte count, so a caller cannot send another body or look at the reply. These helpers should live in one place that all benchmarks share. Every byte of the reply, header included, should be available to callers, and the measurements this benchmark reports should not change.

In this benchmark, `measure` runs a piece of work `calls` times in each of three rounds and keeps the best nanoseconds per call. `measurePair` runs two pieces of work alternately over nine rounds of `measure`, so that outside load hits both alike. `rawExchange` splits `host` on ':' and builds the request body with `buildPageQuery(state)`. It sends an HTTP/1.0 POST with a form content type over a `QTcpSocket`, using 5000 ms waits, and adds up `readAll().size()` until the peer closes. All three sit in the file's anonymous namespace, so they cannot be reused. Because the exchange bakes in the page query and reduces the reply to a count, a second benchmark could not use it either.

I'll move them into a shared support pair under a `statdesk::bench` namespace. I'll keep the bodies of `measure` and `measurePair` as they are so the reported figures don't shift. I'll change `rawExchange` in two ways: it takes a ready-made `QByteArray` body instead of a `RequestState`, and it returns the whole `QByteArray` received, header included. That is more general than adding more overloads keyed on request state. Keeping the state parameter would tie the shared code to the page-query builder, while passing the body leaves that choice to each caller. Returning the bytes also lets a caller check status lines or content later. The cost is building up one buffer per call in the timed loop. That work probably matters little next to the loopback round trip, but it is not quite the same work as before, so I'd keep an eye on the baseline number.

In this file, I'll include the new header and add `using namespace statdesk::bench`. I'll drop the local definitions along with the `QTcpSocket` and `<functional>` includes they needed. The raw-baseline lambda becomes `rawExchange(host, path, buildPageQuery(rawState)).size()`, so `received` still counts bytes and the existing `received == 0` check keeps working. Building the query now happens in the lambda rather than inside the exchange, but it is still within the timed call. The build setup has to compile and link the new source into this benchmark, and probably into any other benchmark that adopts it. I still need to check that.

Edge cases stay as they were: a host string without a port would index past the split, and a failed connect just returns whatever was read, which may be empty. A test should pin down that `rawExchange` against a small local server returns the exact bytes the server sent, including the header. It should also check that the size the benchmark accumulates matches the old count for the same reply.